The main window's controller wiring does far too much device-page work. It fills in the reader pages itself: their sizes, text mode and punched labels. It forwards printer lines and tape positions, and it pushes the TTY reader and PTR text-mode radio buttons back into the peripherals. The device tabs should follow the machine controller on their own, so the main window only acts on their file buttons. That keeps the main form smaller, and the device pages become testable on their own.

Right now TMainForm::ConnectController connects OnPrinterLines, OnDevicePositionChanged and OnDeviceAttachmentChanged to lambdas that call into pcDevices. The attachment handler reaches into FPeripherals to read the input file, its size, the TtrText/PtrText flags and the label frames. Two more connections write the rbTextFile toggles back into FPeripherals. OnConsoleOutput goes through a one-line private member that just calls mmTTO->AddBytes. BuildUi also installs the edFile->Attached predicates against FPeripherals. All of this is device-page knowledge sitting in the form.

I'm moving it into TDeviceTabs. An Attach method takes the controller, stores it, installs the Attached predicates and makes the connections. The attachment body becomes ShowAttachment(dev), which returns early for devices other than pdTtr and pdPtr and also when no controller is attached. BuildUi calls Attach(*FController) in place of the predicate loop. I could instead have passed TPeripherals directly. Going through the controller keeps the signal source and the peripherals together, and it also answers the ordering question, since the pages can't be attached before FController exists. Console output connects straight to TConsole::AddBytes, so the OnConsoleOutput declaration and definition go away. The device-tabs source needs the controller header, and its comment should stop claiming the pages only show.

A test should check three things. Attaching or detaching a reader file updates edTotal, the checked radio button and the label, with the label empty when Start() is zero. Toggling rbTextFile changes TtrText or PtrText. ShowAttachment before Attach does nothing.